Auditing the sealed history is slower than it needs to be on large chains, which can run to millions of entries. Every entry's hash input is rebuilt with fresh allocations and needless conversions. Checking a whole history should scale to that size without paying allocation costs per entry, and every seal it computes must stay byte-for-byte the same.

Today EntryBytes::clear() calls QByteArray::clear(), which frees the buffer. So each entry of the chain allocates its hash input from scratch. add() also formats the length prefix through QByteArray::number, which allocates a temporary. The caller in chainBytes goes through QByteArray::number as well, to turn the entry key into text before passing it to add(). Over millions of entries these small allocations add up. I'll clear with resize(0) so the capacity from the last entry is kept. I'll write the length prefix with std::to_chars into a stack array. I'll also add addNumber(qint64) so chainBytes can feed the key without building a QByteArray.

The encoding has to stay identical, or every stored seal stops matching. That means the same decimal digits and the same "length:bytes" form. to_chars writes a minus sign for negatives, as number() does. A 24-char array covers the longest 64-bit value with its sign, which is 20 characters. Elsewhere the auditor does its share: it caches the table names, reads the writer and fdid lazily, and reuses m_previous. A test should pin the EntryBytes output for a sample entry against the old form, including a negative and a large key. It should also confirm that an existing chain still audits clean.